When a read error happens partway through the master player file, the reader treats it like the end of the file. A player run then reports success on a partial list. It should report that the file could not be read, give the system's reason, and keep nothing.

Today readNext calls refill when fewer than MasterRecordSize bytes remain and the file isn't exhausted. Whatever bytes are buffered are zero-padded into a record. A failed read returns fewer bytes, so refill marks the file exhausted and a truncated tail record is decoded as if it were the file's last partial record. The caller cannot tell a failed read from a real end. ReadOnlyFile now records readError(), so the reader can ask it right after refill. On failure I fill current_ with zeros, decode that into the record (an empty record, never valid), set ended_ and return. That way no partial bytes are ever trusted.

I expose readFailed() and readFailure(), which gives SystemErrorText of the error. SelectPlayers copies the text into Selection, and RunPlayers turns it into CannotRead and clears the kept records. A test should use SimulateReadFailure, both mid-file and at a record boundary. It should check that the run reports CannotRead with the reason and keeps no records.